A progressive JPEG of only a few hundred bytes can declare a picture that passes the pixel limit, yet decoding it still makes libjpeg allocate hundreds of megabytes for its coefficient buffer. The loader only checks the declared pixel count, so such a file can drive memory use far beyond what any texture needs. Such files should be refused with a clear error before that memory is taken, and the error should say that decoding memory was the reason. Ordinary small progressive JPEGs must keep loading as they do now.

Today the JPEG path reads the header and refuses the file only when `imageSizeAllowed` rejects the declared width and height. That is enough for baseline files, which libjpeg decodes a few rows at a time. A progressive file is different: libjpeg keeps every DCT coefficient of the whole picture, 128 bytes per 8 x 8 block of each component. With three full-size components that comes to one and a half times the size of the decoded RGBA picture. A picture of 8192 x 8192 is inside the pixel limit but needs about 384 MB of coefficients, and a file that small costs almost nothing to write.

The decoder change computes that buffer from the header, rounded up to whole MCUs, and refuses anything above four times the pixel limit. It also caps libjpeg's `max_memory_to_use` at the same figure, and it extends the too-large message with "(or decoding memory)". I could simply lower the pixel limit instead, but that would reject large baseline pictures that decode cheaply. Bounding the coefficient memory affects only the files that really need it.

The test file needs a way to write progressive JPEGs, so `writeJpeg` gets a defaulted `progressive` flag and existing callers stay the same. When the flag is set it calls `jpeg_simple_progression` and sets every component's sampling factors to 1. Without that, the chroma components would be subsampled and the patched file would not reach the memory I want to describe.

The test first writes a 16 x 16 progressive file and checks that it decodes with width 16, so the new check does not reject ordinary progressive pictures. It then finds the `FF C2` start-of-frame marker in the bytes. It overwrites the height at offset 5 and the width at offset 7 with 0x2000, which is 8192, and writes the result to a second file. Loading that file must fail, and the error must contain "decoding memory". That checks the header-time refusal path rather than some later libjpeg failure on truncated scan data. The file stays a few hundred bytes, so the test itself allocates nothing large.